Two kinds of random models still come out of the drawing step open or short of their volume. The first is a pin whose quarters are much thinner than the knit gap, such as a barrel 53 nm across on a 0.17 mm part. The second is a round hole narrower than the gap through a plate thinner than it, such as a 66 um hole through a plate 19 um thick. Both should come out closed and at their true volume, as other thin pins and plates already do. I want seeds that show each case kept in the random-model suite.

This test file runs seeded random models through `RandomModelsOleDMThin`. Each group of seeds is a `INSTANTIATE_TEST_SUITE_P` with a comment saying what the seeds contain and how they went wrong before. The groups are named `MicroPins`, `PlatesAcrossTheGap` and `HolesThroughThinPlates`. The fixes for the two failures belong in the weld and end-clustering code.

In the pin case, the boundary weld joins a point on one quarter's seam to a point on the opposite quarter's seam. It does this across the quarter between them, or straight across the pin. The insertion step then puts a seam point into the seam on the far side of the pin. `AcrossStrip` only catches sides that are nearly parallel with opposite ways in, but two seams of one quarter have ways in that are square to each other. So I relax `Facing` for curved faces, and I refuse a weld when the other face's boundary passes nearer the point by a side that does not end there.

In the hole case, the faces round the hole are each smaller than the tolerance. Their ends gather into a few points across the hole and the plate. The corners of a narrow hole in a wide face already stay apart, so I add one more rule there: such a hole gathers no end lying off its rim circle's plane by more than half the distance.

The tests should pin down seeds 1673 and 1776 for the pin, and seeds 810 and 946 for the hole, each under its own new suite with a comment. Each comment gives the sizes involved and the old failure: drawn open, 1.5 % short of volume for the pin, 4 % short for the hole. The existing seeds have to stay passing, because both rules only narrow what gets welded or gathered.